When a contact that already has an exact twin is opened and saved with its names and email left as they are, the contact editor asks again whether to keep the duplicate. It does this on every save. These twins were kept on purpose after the first question, so asking at every edit is noise. The question should come only when an edit turns a contact into a new exact duplicate.

The exact-duplicate check builds a query for an Employees row with the same FirstName, LastName and coalesced Email. When editing, it excludes only the row's own ID. So if a second identical row already exists, saving the edited contact unchanged still finds the twin and asks. The question belongs to the moment a duplicate comes into being, not to every later save. I want to add one more condition when an id is given: the edited record must not already have had those same names and address before the edit. This keeps the "edited into the other" case asking, because the row's stored values differ from what was typed. It also keeps plain "edited, unchanged" quiet, because no other row matches. Dropping the check for all edits would be simpler, but it would stop catching an edit that turns one contact into a copy of another.

The test table gains a row for this. It inserts a second Ann Lee with the same email, opens the newest row (max(ID)), saves it with the names kept, and expects no message and both twins still present. Saving also sends a duplicate lookup before the update, so the editor-properties test that counts sent statements probably needs to filter out queries starting with "select ID from Employees where".